Finding the painted bounds of an image is slow. `opaqueBounds` visits every pixel of every row, even after it has found the row's first and last painted pixels. Rendering layers and measuring what they painted happens often, so this cost matters. The result must stay exactly the same, and it should take less time.

Right now `opaqueBounds` walks each full row. For every pixel whose alpha is nonzero it updates minX, maxX, minY and maxY, so a row costs the same whether it is empty or full. For the bounding box, only two things matter per row: the first and the last painted pixel. So I scan forward from the left until I hit a nonzero alpha. If I reach the width, the row is empty and I move on. If not, I scan backward from the right. That backward loop needs no bounds check, because it is sure to stop at or above `first`. I also read the width and height into locals once, which avoids calling them again inside the loops.

Some edge cases need to give the same results as today. A fully transparent image should still return an empty QRect. A row with a single painted pixel should give first equal to last. Fully opaque rows should still produce the full width. A test should compare against the simple per-pixel result on random sparse images and check these cases. It should also cover images where one or both dimensions are zero.